The date/time format tests depend on a shared locale test fixture header. What they need is only to start from a clean locale environment and pick a locale per test. They should be self-contained. Each test should begin with every locale variable unset and restore those variables afterwards, so that results do not depend on the host environment or on test order.

Right now DateTimeFormatTest is just an alias for LocaleTest, which comes from LocaleTestSupport.h. That pulls in a shared support fixture for what is really a small need: clear the locale variables, let a test select one, and put everything back afterwards. I want the fixture defined locally as a ::testing::Test subclass. It will hold a ScopedEnvironment member, which I expect unsets every locale variable on construction and restores them on destruction. UseLocale will then just set LC_ALL to the requested name. I include gtest directly because the support header probably supplied it before.

Setting LC_ALL is enough, since it overrides LC_TIME, LANG and the rest. Any test calling UseLocale therefore has to pass the same names LocaleTest accepted. I still need to check that ScopedEnvironment really clears LC_* and LANG, and see whether other files still use LocaleTestSupport.h. A quick check that a test leaves no LC_ALL value behind would pin down the restore behaviour.